Reading a saved word-count blob accepts any word it finds, including words that counting a text could never produce, such as "ABC", "a c" or "123". A damaged or hand-made blob can then put impossible entries into the table. Loading should refuse such words, while every word that real counting produces, "İstanbul" and Greek capitals included, must still load unchanged.

Counting leaves only Alphabetic characters in their lowercase form, so the blob reader can check each word against that rule when it loads it. One case breaks the simple rule. U+0130 (capital I with dot) lowercases to "i" followed by U+0307, and U+0307 is not Alphabetic. The reader therefore has to take U+0307 only right after that "i". The exception holds only if U+0130 is the sole Alphabetic character whose lowercase form contains a non-Alphabetic character. I could reason about that from the Unicode data, but it is cheaper and more lasting to check it in a test. The test walks every code point up to 0x10FFFF, skips surrogates and anything that is_alphabetic rejects, and looks at every character of to_lower's mapping. If a future table update adds a second such character, the test fails instead of the reader quietly refusing real words.

The test also needs an end-to-end round trip. I count "İstanbul ΟΔΟΣ", which exercises the U+0307 path and the Greek capitals, including the final sigma. I write the counts to a blob with to_blob, read it back with from_blob, and expect a table of two words. For the walk over the code points I need the char-class and lowercase headers in this test file.